Reading a source at its own sample rate converts every frame through floating point, which is needlessly slow for the common case of 16-bit and 8-bit integer files. Those should be read faster while giving exactly the same samples as today, with 8-bit data shifted up into 16 bits. Windows that lie wholly past the end of the source must still come back as pure silence.

Right now `AudioSource::ReadDirect` seeks, reads blocks of doubles through `ReadStereo`, and turns each sample into 16 bits with `SampleToInt16`. For PCM of 16 bits or fewer this round trip is exact but wasteful, because libsndfile can give us shorts directly: 16-bit unchanged, 8-bit shifted up by 8. I plan to give the reader a 16-bit stereo read that uses `sf_readf_short` for the S8, U8 and PCM_16 subformats and falls back to doubles plus `SampleToInt16` for everything else. I'll share the block loop through a template instead of copying it, and make `FrameToStereo` generic over the sample type. While I'm in `ReadStereo16`, I want to replace the double clamp with a plain max/min and an early all-silence return when the window doesn't overlap the source. That change needs the empty-overlap case covered: a window starting well past the end has `inside_first` greater than `inside_end`, and without the early return `inside` would be negative.

For tests, I'll write an unsigned 8-bit WAV whose values are multiples of 256, including the extremes -32768 and 32512, and read it at its own rate, 44100. That goes down the direct path, and each value should come back exactly on the left channel. I'll also add a read starting 1000 frames past the end to the silence-padding test, next to the existing before, just-after and far cases, so that the new early return is exercised at every rate parameter.